The slider's settings attachment keeps its own copy of the bookkeeping for two-way binding: registering and removing listeners, the re-entrancy guard, filtering callbacks by tree, property and control, and the first sync between tree and control. The other control attachments need the same thing. The slider should behave exactly as it does now, while that common part lives in one place so a fix there covers every attachment.

Today the constructor checks whether the tree already has the property. If it does, it pushes the value to the slider with sendNotificationAsync. If the property is missing and the tree is valid, it writes the slider's value into the tree. After that it registers both listeners, and the destructor removes them. Both callbacks take a ValueTreeAttachmentGuard::Scope and return early if the scope is not held or the callback is for another control, tree or property. Very little of this depends on the slider. Only two things do: reading getValue and writing setValue with a cast to double. So I'll derive from a base that is templated on the control and listener types. The base owns the tree, the property, the control reference and the guard. The slider class keeps only sliderValueChanged, which forwards control.getValue(), and a showInControl override, which it also passes to bind as the first sync.

The write to the slider has to stay asynchronous. A synchronous notification would arrive while the guard is still held and would be dropped, so a value the slider clamps would never reach the tree. With the async path, it comes back through the ordinary slider-to-tree route once the guard is free. I still need to confirm that the base's bind matches the old first sync, including doing nothing on an invalid tree, and that the base removes both listeners while the slider still exists. Tests should pin down four things. A stored value reaches the slider. A missing property is filled from the slider. A clamped value ends up in the tree. A tree change moves the slider without echoing back.